Building a statement keeps its text as a list of separate string pieces, one more than there are values, and a second list once the run text differs from the shown text. Each value added starts a new string, which costs allocations and copying on a hot path. Statements should be cheaper to build, copy and render, and what they show and run should stay exactly the same.

Today `shown_` is a vector of strings holding the text around the values, seeded with one empty piece. `Value` pushes a new empty piece, and `run_` mirrors this once `Split` is called. Appending another statement splices its pieces in, merging the first into our last. Every value means another heap string, and every copy of a `Statement` copies all of them. Storage code now passes statements by value, so copies happen more often. I'll keep each text as one `std::string` and record the offset where each value stands in a `uint32_t` vector. One placing step, `Placed`, records the current sizes, and all the `Value` overloads go through it. `Split` copies the offsets along with the text. Appending another statement shifts its offsets by our current length. The constructor can just call `Reserve`, which now reserves offsets and values and not pieces.

Showing and running both walk the text. They copy up to each offset and then write the value, so one templated `Render` can serve both, taking the text, its offsets and a writer for the value. It has to handle values placed back to back (equal offsets), a value at offset 0, and trailing text after the last value. Tests should compare shown and run output before and after for statements with no values, adjacent values, split statements and nested appends, including appending an unsplit statement to a split one.